Products sold by weight keep their stock as decimal numbers, and those numbers drift. A kilo of flour sold as 0.7 kg and then 0.3 kg leaves a stock that is a tiny leftover like 5.55e-17, or a negative zero, instead of exactly nothing. Receiving 0.1 and then 0.2 gives 0.30000000000000004. Server copies computed in binary bring the same noise with them. The catalog and the product detail then show the wrong stock and the wrong status. Every stock change and every stored copy of a product's stock should come out exact to six decimals.

Today the inventory DAO's incrementStock and decrementStock apply the change to the product's stockQuantity as plain double arithmetic. Each product write stores whatever double it is given: upsertProduct for records made on the device, upsertProducts for seeded lists, and upsertProductsRespectingDirty for merged server copies. So 1.0 − 0.7 − 0.3 lands in the database as a value a hair above zero. The catalog card reads that as stock still on hand, not "Out of stock". A result of exactly zero that was reached through negatives can also be stored as −0, which prints with a sign.

The cause is binary floating point. Decimal quantities like 0.1 or 0.7 have no exact double form, and the errors add up over a run of sales. I want one rounding step to six decimals that every stock mutation and every stored copy passes through. A +0.0 at the end of that step turns −0 into 0. There are other routes: compare with an epsilon where the stock is shown, or keep stock as integer milligrams. The first leaves bad numbers in the database and in every consumer. The second changes the schema and every caller. Rounding at the DAO boundary keeps the double column and fixes the number at its source. Six decimals is more than any scale or unit in use needs, and it stays well inside double precision at shop-sized magnitudes.

The edge cases matter. The rounding must happen after each change, not only at the end, so that ten sales of 0.1 from 1.0 end at 0. A receipt that cancels a sale (0.3 + 0.7 − 1.0) must also come out exactly zero. A non-zero remainder must survive: 2.2 sold as three lots of 0.7 must store 0.1, not get clamped to zero. A product without a stock value, or with NaN, should probably pass through untouched, because the catalog treats NaN as "no figure". I still need to check how the optional is handled on each write path.

Beyond the DAO, the repositories that record sales lines and stock movements probably call these DAO methods. If any of them computes a new stock itself and writes it through an upsert, the upsert rounding covers it. I'll still look for SQL that does `stock = stock - ?` directly, because that path would skip the rounding.

The tests should be data-driven over start values and sequences of changes. Each row checks the stored value with QCompare, and also checks that std::signbit is false, so a −0 can't pass as 0. A separate test feeds noisy values through each of the three upsert paths and expects 0.0 and 0.3 back.